The Информация menu has an item for collecting regional data files, but nothing lets a user see which regions have already submitted. We want a "Сданные регионы" item under Информация that opens a window listing the regions that have handed in their data. That way progress can be checked without digging through files.

The command wiring test walks every menu item and toolbar button. It checks that each one is enabled and that triggering it opens the expected dialog, matched by class name and title. Today the Информация menu ends with "Сбор данных регионов…", which opens a QFileDialog. There is no entry for reviewing which regions have already handed in. The new entry needs the full command path: a value in the Command enum, a row in mainCommands with its object name and the label "Сданные регионы", and an addAction call placed right after Collect in buildMenuAndToolbar. Registering it in the same command table keeps it inside the generic enabling and dispatch, so it needs no one-off slot.

The test should record that "Информация/Сданные регионы" opens a TFormCollected titled "Сданные регионы". That pins down the menu path, the label, and the window class in one expectation, listed next to the Collect entry. The window itself, and whatever data source it reads, still need to be written and checked separately.